Popup windows and the main window's new-window handling look up the running tenant through the application's registered state, which means asking the app handle for a type-keyed entry at call time. That makes the popup code depend on global registration order and on an app handle for things that are really the shell's own state: the active backend instance and the web transport. We want popup creation, popup navigation checks and transport attachment to work from state the shell owns and passes in. Behaviour for users should stay the same.

Today `handle_new_window` and `handle_new_window_main` call `active_instance(*context.app)`, which goes through the application handle to find the running instance. `build_popup` installs an `on_navigation` hook that captures `app` by reference and calls `navigation_allowed(app, url)`. `attach_web_transport` also gets only the app and finds its transport state on its own. Every one of these is a hidden lookup into app-registered state. Other parts of the shell are moving to a `ShellState` that is passed explicitly. `navigation_allowed` now takes an `ActiveInstance&`, and `first_window_hooks` builds a `MainNewWindowContext` that carries `&state.backend.active` and `&state.transport`. So this file has to catch up.

The context structs will carry `active` and `transport` pointers. I read them with `*context.active` and `*context.transport` wherever the app handle was used for a lookup. The app pointer stays for `build_popup`, which still needs `app.build_window`, and for `attach_web_transport`, which now takes the app and the transport together. `PopupSettings` gets an `ActiveInstance*` as its first member, and both aggregate initialisations gain it in front. The navigation hook captures that raw pointer by value instead of capturing `&app`. Capturing the app by reference only worked because the application outlives every window. The pointer relies on the same thing, since `first_window_hooks` notes that the application and its state live until the process ends. I could have passed the whole `ShellState` into popups. But this code only needs the instance and the transport, so narrower pointers keep the coupling small and match what the main-window hooks already do.

Edge cases stay as they are. With no active instance, the tenant path still denies. The main path still sends outside web and mail links to the default browser, and it still allows `about:blank` through to build a window. The instance is looked up a second time after the window exists, and that lookup now reads the same `ActiveInstance`, so a backend that comes up between the two lookups is still picked up. If `active` were ever null, the hook would dereference it. The main context is built with real addresses, and the tenant-side context construction still needs a look so that it fills in `active` and `transport` too.

A test should show three things. A popup's navigation hook allows and denies URLs according to the `ActiveInstance` handed in, not any app registration. `handle_new_window_main` opens the external browser for an outside web or mail link and denies the window when no instance is set. Transport attachment receives the passed transport object.